The terrain grid keeps a separate cell record (a list view and a count) for every cell, even though the lists already lie one after another in a single shared block. That duplicates bookkeeping, costs memory and build time, and lets tests and benchmarks reach into the grid's internal storage. The grid should drop the per-cell records and describe each cell from the shared block. Callers need a supported way to read a cell by its flat index and to know how many cells there are. Cells past the grid or in an unbuilt grid must read as empty.

Today CPPhysicScene holds GridCells, one CPGridCell per cell in column-major order, next to GridTriangles. GetCellTriangles returns a const reference, so it needs a stored cell to point at, and outside the grid it has to fall back on a file-level EmptyCell. The private CellAt helper serves that lookup. The test helpers and the benchmark's PlainReaderAgrees index GridCells directly. Since the lists are contiguous in cell order, a cell's list is fully determined by its start and end offsets. I plan to read those from a GridStarts offsets array; I still need to check how the build fills it.

So I drop GridCells and CellAt and build each CPGridCell on demand. GetCellTriangles now returns by value. GetGridCell(index) covers the flat index x * GridHeight + y, and GetGridCellCount gives the number of cells as GridStarts.size() - 1, or 0 when GridStarts is empty. I prefer this over keeping a reference-returning API backed by a lazily filled table, because a span and a count are cheap to copy. Returning by value also removes the need for a static empty cell.

There are edge cases to settle. An unbuilt scene has no starts, so its count must be 0 and every read must be empty. Any index at or past the count, including a huge one like 1 << 40, must be empty too, as must columns that are negative or past the width. An empty cell's span should have a null data pointer, as the existing contiguity check expects. Callers that bind const references to the result need to switch to values, and the code that still uses GridCells must move to the new accessors. Tests should check that reading by index and by column and row give the same count and the same data pointer. They should also check the cell count against width times height and cover the empty cases above.